The built-in station answers at the root of its loopback port. Any other program or local account that finds the port can fetch the page, the library JSON, covers, lyrics and the music files themselves. The library should only be reachable by whoever was handed the station's address. Every page, asset, API call, cover, media and download address should live under an unguessable folder in that address. Requests without that folder should be turned away before anything about the library is revealed. The page, the JSON links and the download redirect must all keep working under the new base.

Today every route is registered at a fixed absolute path: "/" for the page, "/player.css", "/api/library", "/cover/N", "/media/N", "/song/N", "/get/N", "/files/N/…". `station->url()` returns the root of 127.0.0.1 and its port. The pre-routing handler only checks the Host header, which guards against DNS rebinding but not against another local process that simply connects to the port. So the address itself needs to carry something only the launcher knows.

The plan is for the station to make a token at startup and keep a base path of the form "/<token>/". It registers every route under that base and makes `url()` return the full address including it. The pre-routing handler rejects any path that does not carry the token with a 404, and it does this before the Host check, so a stranger cannot even tell which addresses exist. A rewriting middleware or a single catch-all route might seem tidier. But registering each route under `base` keeps the existing handlers untouched, and the page can be told its base through a `{{BASE}}` placeholder. Anything that builds links also needs the base: `Library::toJson` takes it so each song's "page" becomes `base + "song/N?ch=C"`. The download page's href to `get/N` and the redirect to `files/N/…` need the same prefix.

One edge case is the bare "/<token>" without its trailing slash. The page uses relative addresses, so they would resolve one folder up and miss the token. That path gets a 301 to `base`. The Host check stays as it was, after the token check.

In these tests I don't want to hard-code or reach into the token. The fixture derives `base` from `station->url()` by taking everything from the first '/' after "http://". The `get` helper then prefixes `base` to a relative path such as "api/library". The page itself becomes `get("")`, and the url expectation becomes the port followed by `base`. Assets, covers, lyrics and media are all relative now. The JSON test expects `base + "song/0?ch=0"`, and the download page must contain `href="` + base + `get/1"`.

The redirect needs care. The Location header is already absolute and includes the base, so passing it back through `get` would double the prefix. I check that it starts with `base + "files/1/"` and follow it with `client->Get(location)` directly. The standalone `StationStart` test has no fixture, so it derives the prefix from `station.url()` the same way before asking for "api/library". The loopback-name test keeps its 200 and 403 expectations and just gains the base.

Outside this file, the bench station server has to print the full url with the base. Its request relay should strip the hidden prefix, without the trailing slash, from logged targets, so the whole-process script still sees the same "req" paths as before. The relay's log moves into a small struct holding the file, the prefix and the mutex. The web page probably needs its absolute links switched to `{{BASE}}` or relative forms; that still needs a look. The tests should pin down that everything works under the derived base and that the JSON and the redirect carry it. A case showing that a path without the token gets 404 would be worth adding as well.